A property list that contains itself, directly or through other lists, hangs or overflows the stack when it is printed, duplicated or compared. In one property-list variant, arithmetic on such a list does the same. These operations should terminate on cyclic structures and give a sensible placeholder result, so that scripts that build self-referencing lists cannot crash the player.

Right now SymbolPropListObject::toString walks entries_ and appends each value's string. If a value refers back to the same list, this recurses with no limit. duplicate() has the same problem: it calls value.duplicate() on every entry. compare() returns kEqual early only when the other object is this exact list, and when the other is a property list it recurses through compareElementwise and getAt. PropListObject has the same three paths, and its arithmetic builds a combined list from every value, so it also needs a guard. The list arrays probably need the same treatment too, and I still need to check them. I'll use a per-object re-entry guard, NestingGuard, constructed with this. If its stop() reports re-entry or excessive depth, we bail out. I prefer this to passing a visited set through every virtual signature, which would touch the whole Value API.

What each operation does on re-entry. toString emits "[...]" in place of the list's contents. duplicate still allocates its copy but returns it empty, so the caller always gets an object. compare returns kIncomparable. Arithmetic sets result to an empty Value. Tests should build a list that holds itself and check these four outcomes. They should also confirm that ordinary nested lists still print, copy and compare as before. The edits to the goToFrame and setMemberFrom callers, which now use stringOf, are probably related to how strings are produced, and I should check them.